Every camera today receives and assembles frames only in its own large per-device buffers, so each connected device keeps that working memory to itself. The device operations of an I/O pass run one after another, so they could borrow one shared working memory in turn. If the system cannot provide that memory, each camera should simply keep working in its own buffers.

The manager runs an I/O pass in which it reads the clock once into a passContext and hands it to every device operation. Each camera's rtspSession holds received bytes in its own transfer buffer, and its rtpDepacketizer assembles access units in its own frame buffer. Because the operations of a pass run one at a time, one pair of areas owned by the manager can serve all of them. So I give the manager two zeroedBuffer members and a passAreas, plus lendableAreas(), which allocates the memory the first time it is asked. If allocation throws bad_alloc, it releases both buffers and returns nullptr, and a later pass asks again. I only request the areas when maxSocket >= 0, so that a pass with no device allocates nothing.

On the camera side, an RAII loan lends the areas for one receive operation and settles afterwards, however the operation ends. Settling copies a partial unit and the held bytes back into the camera's own buffers. A test should run a receive with the shared areas and then overwrite those areas before the next receive.